The T-SQL rewriter that lets the report queries run on SQLite has two gaps. First, `CONVERT(datetime, 'yyyymmdd', 112)`, and the same with `date` or `smalldatetime`, passes through unchanged. SQLite cannot use it, so date-range conditions on the stored ISO date texts fail or compare wrongly. These should become ISO date bounds, and a plain literal should stay a constant the planner can use with an index. Second, a statement with very deeply nested parentheses can exhaust the stack and crash the program. Such a statement should be refused with an ordinary database error.

Right now the rewriter carries its own `Tokenizer`. Its `readSequence` calls itself once for every `(` it meets and builds the `Node` tree while it scans characters. So the recursion depth depends entirely on the input. A statement with enough opening parentheses overflows the stack before any rendering happens. The tokenizer also repeats word, quote, comment, `N'…'` and operator rules that the project's shared SQL lexer probably already has. Two copies can drift apart, for example in how a trailing `N` or a doubled quote is read.

I want to lex with `lexSql` and then group the resulting `SqlToken`s in a separate `nest` step. That step keeps its own stack of open groups in a `std::vector` rather than using the call stack. A small `leaf` function maps each token kind onto the local `Kind`, and copies the text and the unicode flag. The old behaviour stays: a `)` with no matching `(` remains a punct token, and a `(` that is never closed becomes a group running to the end with `closed` false. Rendering still recurses once per level, so making nesting iterative alone is not enough. `nest` therefore throws a `DbError` when a further `(` comes while the open stack already holds `maxSqlNesting` groups. That keeps render's recursion bounded and gives callers an error they already handle, not a crash. I considered making render iterative as well, but a depth limit is simpler and no real statement comes close to it.

For the dates: the values are stored as ISO texts such as "yyyy-mm-dd hh:mm:ss". The ISO text of a day sorts before every time on that day and after every earlier day, so it works as a range bound. In `convertStyle112`, after the style 112 check, a type that is a single word `datetime`, `smalldatetime` or `date` now goes to a new `isoDateText`. Any other style leaves the call alone, and the text-type branch continues to work as it does now. If the expression is one literal of exactly eight digits, I emit a new literal in the form `'yyyy-mm-dd'`. This keeps the bound a constant for the planner. The `N` prefix is dropped because the token text starts at the quote. Anything else becomes `substr(e,1,4)||'-'||substr(e,5,2)||'-'||substr(e,7,2)` on the rendered expression.

There are edge cases to watch. An unterminated literal must not be mistaken for a date, so I check that it ends with a quote as well as that it has eight digits. A literal like `'2026-3-1'` is not yyyymmdd and goes to the substr form rather than being guessed at. In the expression form the expression is rendered three times. That is acceptable for the column and concatenation expressions these queries use, though it would repeat any side effects.

Beyond this file, the includes need `Database.h` for `DbError` and `SqlLexer.h`. The early-return check at the top of `rewriteTsqlForSqlite` already looks for "convert", so new inputs still reach the rewriter. The callers that build invoice and statistics queries probably need a look, to see whether they can now express date bounds with `CONVERT(datetime, …, 112)`.

Tests should cover several things. A literal bound in a `WHERE` range should become `'2026-03-01'`. `date` and `smalldatetime` should work, with odd spacing and an `N` prefix. An expression such as `a.ym + '01'` should become the substr form. A non-yyyymmdd literal should also go to the substr form. Style 120 should stay as it is. On SQLite itself, ranges over stored dates should select the right rows. Finally, nesting just above the limit should be refused with an error, not a crash.